The reference edge map in our tests can disagree bit-for-bit with the kernel when both operands of an addition or multiplication are NaN. It should produce the NaN payload the processor gives for the operands in written order, so tests can check exact output bits.

Today `reference_edge_map` computes `d` as `own_fabs(in.b) * in.c`. Inside the scale loop it also adds `in.R[at(k)]` into `E[p]` and accumulates `sum` with plain `+`. When both operands are NaN, the processor returns the first operand, quieted. But the compiler is free to commute `+` and `*`, so the reference may return the other NaN's payload. That breaks bit-level comparison with the kernel. A looser check that treats any NaN as equal would hide exactly the payload behaviour we want to pin down. I will use `add_as_written` and `multiply_as_written`, which return the quieted first operand whenever it is NaN and otherwise do the plain operation. When only the second operand is NaN, the normal result already carries it through.

These helpers are currently defined inline in another test file next to `kNaN`. For this file to use them they have to move somewhere shared, probably a common test header; that still needs a look. The height/width and curvature references want the same treatment at their NaN-prone sites. Tests should feed distinct NaN payloads into `b` and `c` and into several `R` entries. They should then check that the resulting bits match the kernel.